The SteamVR folder picker runs its browser on a thread that the UI never joins. If the app quits while the browser is open, that thread can still be running during shutdown. We want the picker's thread owned and joined by the UI, and shutdown must wait for an open browser to close. We also want the main page and refresh-rate row exposed on the UI class.

Right now the folder browser for choosing the SteamVR directory runs off the UI thread, but nothing owns or joins that thread, so shutdown cannot wait for it. My plan is to give UI a std::thread member, folder_picker_thread_. A static pick_steamvr_folder(UI_Run_State&) becomes the thread body, so it only touches the run state and not the UI object. A join_folder_picker() method joins the thread, and the destructor calls it, so a UI that goes out of scope never leaves a joinable thread behind. The catch is ordering. An open native browser blocks until it is dismissed, so joining too early would hang. In main, after the flash and DFU slots are joined, I call platform::StopDesktop() and only then ui.join_folder_picker(). Stopping the desktop thread ends the open browser, and the picker thread then returns. join_folder_picker must be a no-op when nothing is joinable, because the destructor calls it a second time.

While I'm here, I'm declaring main_page and refresh_rate_selector on UI, using forward declarations of UI_Run_State and HeadsetDevice. refresh_rate_selector returns true when a rate button is clicked, including the rate already chosen. Tests should check two things: destroying a UI that never started a picker is fine, and joining twice does nothing.